Echoed texts in the runner's report and messages escape control characters and format characters (Cf). Default-ignorable code points that are not Cf still pass through as they are, so a message can carry text the reader cannot see. Examples are U+034F, U+3164 and the variation selectors U+FE00 to U+FE0F. The same gap affects how names are compared "as they read". These characters should be escaped like format characters, and dropped when comparing names. Separately, an unquoted scenario token echoed in a message, such as a number as written, should be escaped and cut to the same length as a quoted name.

Today `isControl` treats a code point as unshowable when it is below 0x20, in 0x7f to 0x9f, U+2028 or U+2029, or when `isFormatCharacter` finds it in `kFormatCharacters`. That table covers only general category Cf, so default-ignorables outside Cf show raw. `withoutFormatCharacters`, used for comparing names, has the same blind spot. Two names that differ only by such a character would compare as different, yet they read the same.

I'll add a second sorted range table, DefaultIgnorables.h, and generalise the binary search into a template `inRanges` over any `CodePointRange` array. `isInvisible` then checks both tables. One merged table is the alternative, but keeping the Cf table and the default-ignorable table separate keeps each traceable to its own Unicode property, and the two overlap. The lookup cost is two upper_bounds, which is negligible. I'll rename `withoutFormatCharacters` to `withoutInvisibleCharacters` and update the header comment that documents the escaping rule. Every caller of the old name needs updating. U+2065 is unassigned but default-ignorable, so the test that listed it as a shown neighbour of the Cf ranges must drop it.

For tokens, I'm moving `kLongestQuotedName` into the header so other code can use the limit. I'm adding `cutToken`, which runs `escapedUpTo` with that limit and no quoting and returns the text plus the cut note. The JSON reader can then store a float as written through `cutToken`. Member places should quote, and so cut, any key longer than that limit even if it is all letters. When nothing is left out of a shortened place, it should return the whole place. The tests should pin down several things. U+034F, U+3164, U+FE00 and U+FE0F must escape, and their immediate neighbours must still show. A supplementary default-ignorable must escape as a surrogate pair. Names differing only by a default-ignorable must compare equal after stripping. A token longer than the limit must be cut with the byte-count note.